Every time an exchange file is loaded, the program plays its sound and then always opens a "Terminaustausch" box counting the lines taken and the invalid ones skipped. When every line came in, that box adds nothing and has to be clicked away. The count also always uses the plural, so one line reads "1 Zeilen". The box should appear only when something was left out, either invalid lines or lines beyond the list limit, and it should say "1 Zeile" in the singular.

Right now mnuTaustauschLoad_Click plays "#SystemExclamation" and then builds the report inline. It uses "%1 Zeilen übernommen, %2 ungültige übersprungen" and, when zuViele > 0, appends a "~"-separated line saying that many lines were not taken because the list already holds more than TerminGrenze entries. It always shows this in a MsgBox. Because the text is fixed, a count of one comes out as "1 Zeilen", and a clean load still ends in a box.

I'll pull the report text out into a plain function next to the other exchange helpers, AustauschBericht(uebernommen, ungueltig, zuViele, grenze). It returns an empty string when nothing was skipped and nothing was over the limit, and the slot opens the box only for a non-empty result. Keeping it as a pure function lets the wording be unit-tested without driving the GUI. I pass the limit in as a parameter so the test doesn't depend on TerminGrenze's value. A small helper picks "Zeile" or "Zeilen" for both the taken count and the too-many count. I leave "ungültige" as it is, since it reads the same for one or many. An empty file (0, 0, 0) also gives no box, which I think is fine because the sound still plays. Zero lines taken but some invalid still reports "0 Zeilen". Declaring the function in the header needs a comment saying an empty result means the sound ends the command alone.

The unit test should be data-driven. It covers the all-taken and empty cases (empty string), 1/1 in the singular, plurals, zero taken, and both the singular and plural too-many suffix with the "~" separator. The command-level test should load a file of only good lines and check that no box appears while the sound still plays. It should then load one good and one bad line and expect "1 Zeile übernommen, 1 ungültige übersprungen".